A chart series that holds an infinite or NaN value, or an axis whose scale is infinite or undefined, makes pixel calculations go wrong. Values far outside the axis produce undefined conversions, or pixels so distant that adding bar sizes and depths overflows int. Such values should be left undrawn, and the axis should stay usable. Drawing must never hit undefined behaviour or loop forever on them.

Right now ValueToPixel only falls back to AxisCenter() when fabs(t) >= 2147483647.0. A NaN fails that comparison, so it goes on to Rnd and into an int conversion with an undefined result. Even a finite t just under the limit gives an int offset, and axisStart_ + offset or axisEnd_ - offset can then overflow. Callers also add bar widths and 3D depths to the pixel, so a pixel near INT_MAX is dangerous too. I'll flip the test to !(fabs(t) < limit) so NaN also goes to the centre. I'll do the offset arithmetic in long long and return the centre for any pixel beyond ±2^30. That leaves room for the drawing code's additions. I prefer this to clamping to the int range, because a clamped pixel would still overflow after those additions.

Rnd has to saturate and send NaN to 0. NextNiceStep must return non-positive and non-finite steps unchanged, and CalcIncrement must stop looping when the range or step is infinite. Bars and marks should skip points whose values are not finite, the same way they skip points with colour clNone. Tests should cover a NaN value, an infinite value, a NaN scale, a value mapping just past 2^30, and a bar on an infinite range that draws without hanging.